The tests and benchmarks start their helper Python scripts by invoking the literal command "python3". That covers the test-PKI generator, the token endpoint, the hostile server and proxy, the HTTP test server, the delay relay, and the one-line port probes. On machines where the interpreter goes by another name or path, every fixture that needs these scripts fails before any real check runs. This includes the WinHTTP tests, which probably run on Windows. The interpreter used should be decided in one place, so the suites run wherever a suitable Python exists.

Right now each fixture builds its own command with "python3" written into it. The token CLI fixture runs make_test_pki.py through RunQuiet as a shell string beginning "python3 ". It starts token_endpoint_server.py and hostile_server.py through SpawnPortServer, with "python3" as the first argument in the vector. The hostile-endpoint fixture, the bench fixture, the delay relay, ScriptedServerCommand, TestPki, and the WinHTTP probes all repeat the same literal. So the interpreter's name is copied across many files. Any environment where that exact name does not resolve breaks all of them together, and every test reports a setup failure rather than a useful result.

I will give test_support one accessor, Python(), that returns the interpreter to use. Every one of these call sites will go through it. Fixing each site by hand, or adding a per-platform #ifdef at each one, would leave the decision scattered and the next new fixture would copy "python3" again. A single function keeps the choice in one place. It also fits both styles of call. In the argv vectors it simply replaces the first element. In the shell strings it is followed by " " and the script path. The string form does not quote the interpreter, so a path containing spaces would still break those commands. I may need to quote it there, or make sure Python() never returns such a path. How Python() picks its value, such as an override from the build or environment, still needs a look in the test_support header. The default should stay "python3", so current setups keep working unchanged.

No test of its own is needed. Evidence that this works is the existing suites passing unchanged with the default, and passing under a different interpreter once it is set. It is worth grepping for any "python3" still left in tests and bench after the change.